Three things about lab analyses need fixing. In the Add Lab Analysis dialog, cancelling the parameter picker after choosing "Individual Parameter" loses what the box read before, and choosing that entry again does not reopen the picker. Analyses added to an already stored sample stay in the database when its editor is closed with No, although the sample never lists them. The save and cleanup questions also name analyses by internal identifiers such as "-4_1 (Metals)". Users should see parameter, lab reference and sample number instead, and a discarded editing should leave nothing behind.

Today `ParameterComboChange` in the add dialog acts only on `currentTextChanged`. When the text is "Individual Parameter" it calls `takeIndividualParameter`, and for any other text it returns. Two things go wrong. If the picker is cancelled, the box still reads "Individual Parameter" and whatever it read before is gone: a preset from `setParameter`, an earlier pick, or a group. And if the user picks that same entry from the list again, the text does not change, so no signal fires and the picker never opens.

I will remember the last text that was not "Individual Parameter" and put it back when the picker is cancelled. To reopen on a repeated choice I also listen to `textActivated`. I keep `currentTextChanged` rather than switching to activation alone, because programmatic changes must still open the picker. The catch is that a choice from the list sends the change and then the activation, so the picker would open twice. I mark the change as handled and clear the mark on a zero-delay timer. The activation that follows in the same event sees the mark, and a change that gets no activation does not leave a stale mark behind.

The test should count how often the picker is asked, using a queue of answers. It should check the box text after each cancel: "Individual Parameter" when nothing came before, then "Lead", then "Metals". It should check that choosing "Metals" does not ask at all, that the list still holds two entries, and that OK yields Metals. It should also check the preset case: a dialog set to Zinc reads Zinc again after a cancel, and the queue ends up empty.

For the stored sample, an analysis added in the editor is written at once, but the sample lists it only once the sample itself is saved. The cleanup query today treats an analysis as orphaned only when no `TA_Sample` row has its USID. A stored sample's unsaved additions therefore never count. I will define orphaned as "listed by no stored sample's `TA_SampleLabResultID`" and rename `StoredForUnsavedSample` to `StoredUnlisted` to match. I use `NOT IN` so SQLite builds the lookup once instead of running a correlated query per analysis. That makes NULL handling matter: the subquery must filter out NULL ids, or a single NULL row would keep every comparison from coming out true. An analysis with a NULL id of its own needs its own OR branch.

On close with No, the form must delete only the analyses added during this editing. It must keep those the sample lists and keep an unlisted one left by an earlier editing, such as Zinc in the test. A save partway through moves its additions into the kept set. How the form tracks its own additions still needs a look. Rows go from every lab table, and Cancel keeps everything. The question should name the single case as "VOC (lab reference R-2)" and the plural case with a count. Iron, which has no reference, shows as its parameter alone.

`namedAnalyses` then has to stop printing `LabSampleID`. It will show the parameter, the lab reference when there is one, and, where the sample is wanted, the sample number. That number comes from the stored sample first, falling back to the one the analysis was saved with. Since this text is typed or imported, it goes through `quotedOutsideText`, trimmed and capped at 80, so it cannot break the dialog's layout. The existing new-sample test expectations change accordingly, to "analysis Metals saved for this new sample". The project-opening check should name Zinc and Copper by reference and by "of sample S-1", remove both on Yes, and leave the unlisted set empty.